The desktop tests check each screen with hand-written, scripted interactions. Nothing hits the real window with messy input: stray mouse moves, clicks and drags that start on one control and end off-window, right-clicks, double-clicks, odd keys such as Escape or F11, and composed text (including Arabic) sent to whatever has focus. I want a test that does this over every built screen, seeded so it repeats. It should confirm that no crash happens, that no more than one screen is ever loaded at a time, and that the input really drives the program: it navigates away and it ends.

At present the Desktop fixture tests build a DesktopHost with an SvgAssetStore and a Navigator, open a screen, and check specific outcomes such as pixel colours or what closing the window does. Every interaction there is deliberate. So ordering faults are never exercised: a release that lands outside the window after a press, a double-click on a control that has just navigated away, or an input-method commit sent to a widget whose screen is being torn down. Those are the paths where a second screen could stay loaded, or a dangling widget could crash.

I want a fuzz-style test. It walks screenRegistry(), skips entries with no module, and for each one opens the screen and fires a few hundred random actions. The pointer and key events go through QTest on the real QWindow handle, not through calls to the Navigator, so they follow the same route a user's input does. A fixed std::mt19937 seed keeps a failure repeatable. Points picked uniformly rarely hit a small button, so half the time I aim at the centre of a random control. I use Screen::rect and controlCount for that and map the point with host.toWindow. The rest of the time I keep a uniform point, which may fall slightly outside the window bounds on purpose. The action mix covers moves, left clicks, press-drag-release with the release possibly off-window, right clicks, double clicks, and a small set of keys. It also includes a QInputMethodEvent commit sent to QApplication::focusWidget(), carrying either Arabic text or a formula-like string.

The invariant after each processEvents is nav.loadedCount() <= 1, tagged with the screen name and step so a failure points somewhere useful. A crash fails the run on its own. The test has a risk: it could pass without doing anything, if events never reach the pages. So I count the steps where the current screen is not the one I opened, and the steps where nav.ended() is true, and at the end I expect both counts to be above zero.

There are edge cases to handle. A Quit button ends the navigator, so at the top of each step I reopen the screen under test when ended() is true. I build the host with quitOnEnd false so that ending does not quit the application mid-test. I also set recordPrograms true, which probably keeps a written program from needing real user paths; I should check what that option does. F11 probably toggles full screen, which would change the window size for the next screen, so after each screen I call showNormal() if the window is full screen. nav.current() may be null after an end, so the aiming code guards against that. The drag targets are fixed ranges around 1024 by 768 rather than the current window size. That is acceptable, because going out of bounds is part of the point.

The test needs <random> and no new fixture. It uses the host's window() and toWindow, and the navigator's loadedCount, current and ended. Whether all of these exist as public accessors still needs a look. If loadedCount or toWindow is missing, it has to be added for this test.